Pressing Esc while an export file is still being read, for example a pipe that never delivers data, should undo the attempt entirely. Today the window says "Comparison cancelled" in place of its earlier status line. Depending on the busy-cursor state, it can instead keep showing "Reading …". Since nothing was compared, the status line and its unread-folder note should go back to exactly what they showed before, and the wait cursor should be gone.

In cancelComparison, the read branch runs only when c.read->cancel() succeeds and c.readBusyCursor is also true. In that case it restores the override cursor and replaces the status line with "Comparison cancelled". That message is wrong for a read that never produced anything. Tying the cursor check to the status update also means a cancelled read without the busy flag leaves "Reading %1" on screen. compareWithFile already saves what it needs to undo this: the previous text as before, the unread() state as unreadBefore, and the reading string. But these are locals, so cancelComparison cannot reach them. I will store all three in CompareState when the read starts.

On cancel, I will split the two concerns. The cursor is restored only if readBusyCursor is set. The status line is restored, both the simple text and setUnread, only if it still shows our own reading text. If something else has since written to the status line, I leave that alone rather than overwrite it with stale text. The compare-job branch that sets comparisonSummary to "Comparison cancelled" stays as it is. A test should use a FIFO with no writer, press Escape, and check three things: the window is no longer busy, there is no override cursor, and the status text is unchanged. It should then let a writer open and close the pipe, and confirm that the abandoned job does not start a comparison, open a dialog, or touch the status line.